Module kind facts are duplicated across the code. Code, display name, instance count, key naming and flow order each live in a separate hand-kept list: the layout's kind entries, the processor's key helpers, and the randomizer's prefix, cap and flow-rank functions. These lists can drift apart. Each kind's facts should come from one place, so that adding or changing a kind is a single edit that everything follows.

Today each ParameterKind entry in this header carries its own copy of the kind's code, moduleName and instances count next to the layout-only fields (channels, subIndex, channelAfterSuffix). Elsewhere, instancePrefix is a long if-chain over codes. instanceCap derives the count from caseLayout::moduleWidth. flowRank keeps its own order array and its own kindOfKey parser. Any of these can disagree with the others.

I'll have the layout point at the shared kind table instead: ParameterKind holds a const ModuleKind* module and reads code, name and instances from it, and the header includes ModuleKinds.h. I'm not making a second table keyed by code, because that would keep the duplication I want to remove. Every use of kind.code, kind.moduleName and kind.instances in the layout code still needs to go through module. The randomizer's kindOfKey gives way to kinds::codeOfKey, and its tests follow. A test should pin every instancePrefix and codeOfKey pair, including "prg" giving an empty key. It should also check that instanceCap returns 0 for an unknown code.